The telemetry JSON export writes timestamps with float-precision noise. A time of 12.345 comes out as 12.3450002, which makes the files harder to read and diff and suggests precision the data never had. The export should print each time as the shortest decimal that round-trips to the stored value, so 12.345 is written as 12.345. The golden-document test should expect that output.

The golden document in TelemetryTest shows the problem. Every "m_Time" field comes out as 12.3450002, while the other values come out clean: 0.1 for the stick value, 1.0 for damage, and 1.5 and -2.0 for positions. So the serializer probably formats the time either by widening a single-precision float to double and printing that, or by printing with a fixed digit count that is too wide for a float. 12.345 has no exact float representation, so the extra digits are noise from the float-to-double step. The fix belongs in the code that writes the time fields. It should emit the shortest round-trip form of the value at its stored precision, probably float, not the widened double. I need to check where the time is stored and formatted and use that same path for every event type: attacks, damage, position entries, joystick axes and buttons, keyboard and mouse buttons.

Storing times as double would also clean up the literal, but that changes the data model and memory layout for one cosmetic gain. Fixing the formatting keeps the data as it is. The golden test should then expect 12.345 in every time field. The other numbers must keep their current form, including the ".0" on whole values like 1.0 and 5.0. That pins down that only the float precision changed and not how integral values are printed.